When the "mucha" console variable is set, nothing happens: the player's machine keeps taking the keys and the chase camera keeps following it. Developers want a free-fly camera they can steer with the keys and mouse while the machine stays put, and a way to drop numbered markers in the world to note positions.

Right now CPlayer::Update always goes through ReadInput (when game key input is enabled) and always calls UpdateCamera, so the camera is tied to the machine. With g_Settings.m_bMucha set, I want Update to call a new UpdateFreeFly in place of ReadInput and to skip UpdateCamera, so the two don't fight over the camera. The player class needs its own fly yaw and pitch, kept apart from m_fCameraYaw/m_fCameraPitch so the chase camera's state is untouched. PlaceAtStartPoint seeds the fly yaw from the start direction so the view starts facing along the route. A private ThrowMarker, given the look orientation, places the marker, and a counter keeps the marker names distinct.

The test should set the bindings for forward, right and fire, then check these things. With m_fMuchaSpeed 10 and a frame time of 0.5, one frame of forward moves the camera 5 along z, and one frame of right moves it 5 along x. Fire counts on the edge, so holding it through two updates throws only one marker. Two presses give "FIRE 0" and "FIRE 1" but no "FIRE 2". The first marker sits 2 ahead of the eye. The console prints "FIRE!" twice.